An update to a single device opens every MIDI input and output port on the computer, even though it needs only one known input/output pair. Other ports get opened, and possibly disturbed, for no reason, and a busy unrelated port can produce open errors. An update on its own should open just the two ports of its pair. A scan should still open every port it can.

Today PortSet only knows OpenAllMidiIn and OpenAllMidiOut. Each loops over every device and, inline, allocates a zeroed record before midiInOpen (MIM_OPEN counts on it), completes the record with its buffer, closes the port again if that fails, reads the caps and pushes the record on the list head. When at least one input opened, it rebuilds inputEvents_ and resets each event. An update that has its pair already, probably from a found device, has no way to open just those two. Rather than copy that open logic a third time, I'll move the per-device work into OpenInput and OpenOutput. These return kYes, kNo or kNoMemory, so the loops can still stop on a failed allocation and skip other failures. I'll also move the event-list rebuild into ListInputEvents.

OpenPair(PortPair, bufferSize) then opens the pair's input and output through the same helpers. It returns true only when both open. Whichever one did open stays on its list and is released by CloseAllMidiIn/Out, so no special cleanup is needed. I still need to check how PortPair exposes its device numbers and that the input events get listed after a pair open. The header comment changes too: the set now holds the ports a run opened, not always all of them. Tests should pin down three things. First, OpenPair opens exactly the two named devices and lists one input event. Second, a failed output open yields false while the open input still closes at teardown. Third, the all-ports loops keep their break-on-no-memory and skip-on-failure counts.